The thumbnail and site-icon loading is written out twice: once in the active-download row and once in the finished-download row. Each copy has its own cache lookup, one-download-at-a-time guard, retry after a refusal or failure, a timer that redraws the pictures, and a process-wide redraw counter. The copies are already drifting, and the finished row borrows a helper from the active row just to letterbox its thumbnail. I want one shared implementation that both rows use. Each row kind must keep the behaviour it has today, including its own redraw budget.

Today the active row handles its two pictures itself. In `setSnapshot` it rejects non-URLs and looks in the cache at `StoragePath::urlSnapshotPath`. If the image loads, it draws it letterboxed on a 124 × 70 canvas, and it fixes the thumbnail once `m_fileType` is non-zero. Otherwise it starts one `DownloadFile`. The favicon path does the same with ".ico" appended and thread index -2. The row also connects to the engine's done, begin and operate-state signals. It matches notices by call id and retries up to `kPictureRetries` (3) on any non-200 answer or on `PROGRESS_FAILED`. A 2 s timer redraws the fetched pictures and stops once the file-local `s_snapshotReapplied` and `s_faviconReapplied` both reach 4. The finished row has a near copy of all of this, with its own counters.

The cost of the duplication is that a fix made in one copy never reaches the other. The copies also really differ in two places: the favicon's thread index, and which HTTP answers count as retryable. The finished row needs to throw away pending downloads when a row is reused for another record, and doing that cleanly in two hand-written copies is error-prone. So I am moving the whole mechanism into one fetcher object that the row owns. It is built from the row's two labels and a small rules struct. The active row sets `faviconThreadIndex = -2`, `retryEveryRefusal = true`, and points `redraws` at its own file-static counter pair. The finished row keeps the defaults, so it retries only answers below 200 and those from 201 to 399, and it gets its own counter pair. Keeping the counters outside the fetcher, one pair per row kind, preserves the present rule that active and finished rows do not share a budget.

I considered leaving the logic in the active row and having the finished row call into it, since it already includes that header for `letterbox`. I rejected that. It ties the finished row to an unrelated widget, and it does not give either row the reset it needs.

The active row becomes thin. `setSnapshot` keeps the `m_snapshotFixed` guard. It sets the flag only when the fetcher reports a cache hit and the kind is known. That matches the old early return, because the fetcher returns true only when it drew from the cache, and false for non-URLs and for started or pending downloads. `setFavicon` forwards directly. The timer and engine connections belong to the fetcher, a child QObject, so the row's destructor no longer has to stop anything and can be defaulted. The QFile, QImage and QPainter includes go away. In the row's header, `kPictureRetries`, the `setPixmap` declaration, the slots and the picture members have to go, and the QTimer forward declaration is replaced by the fetcher's. Anything else referring to `DownloadingOperateWd::letterbox` or `kPictureRetries` still needs a look and should move to the fetcher's equivalents.

There are edge cases to keep. While a download is pending, repeated calls for the same picture must not start a second download into the same cache file. A favicon cache file that exists but does not load is removed and fetched again. A favicon URL that is already drawn is not redrawn. A zero-height image leaves the canvas empty instead of dividing by zero. Notices arriving after a reset must be ignored.

Tests should pin the following down. A cache hit draws at once and returns true, and a miss returns false and starts exactly one download. After three retries the placeholder stays. The active rules retry a 404 and the finished rules do not. The favicon download uses thread -2 for active rows. Each row kind's timers stop after four redraws of each picture, independently of the other kind. Letterbox centres a scaled image at (124 − width) / 2 on 124 × 70.